Several pages each define their own private copies of the same accent colours as local constants. The word-search result tile has its badge blue, label green, amber and grey; other pages repeat the same hex values under different names. The copies can drift apart, and then pages stop showing the same colour. We want one shared set of accent colours that every page uses, so each value is written once and stays the same everywhere.

In this file, an anonymous namespace holds four QColor constants: kBadgeBlue (0xFF3B82F6), kLabelGreen (0xFF22C55E), kLabelAmber (0xFFF59E0B) and kLabelGrey (0xFF9E9E9E). labelColor maps the word, definition and Chinese labels to the first three and falls back to grey. WordResultTile uses the blue for the letter badge's tinted background, at 0.12 opacity, and for its text colour through AppColors::tag. The result-view and detection pages have their own copies of the same values. The detection page keeps them as QRgb and converts each one with QColor::fromRgba at every use. Nothing ties these copies together.

I am adding a shared AccentColors namespace next to AppColors, made of constexpr QColor values built from ARGB. Each file then drops its locals and refers to the shared names. I match each local by its exact value, not by its name. The grey here is 0xFF9E9E9E, which equals materialGrey, not the newer grey or lightGrey. Using AccentColors::grey would quietly change how the tile looks. The blue, green and amber match blue, green and amber exactly. The theme-aware path stays as it is, because the tile still passes the blue through AppColors::tag for its text colour. A useful test checks that labelColor returns the same RGBA as before for all four cases, including the fallback, and that the badge keeps its 0.12 tint. Other pages with private colour constants probably need the same review.